Profile searches with four or more rounds spend a lot of memory and time on a pruning test made train by train. In rounds that more rides may follow, every train followed from a departure is checked against a table of fewest minutes to the destination, kept per stop of every run and filled lazily one train at a time. The table is as large as all the runs' stops, and filling it costs a backward pass over each train touched. The same trains should still be dropped, and the pruning rules should stay written down in one place, but without that per-stop cost.

Today, in a round that more rides may follow (RoundReach::kAnywhere), followKeys asks mayLeadInTime for every train it might follow. That test first checks the departure plus viaAnyRides at the stop against boundAbove, the destination's label of one more ride. If that fails, it falls back to arrivesInTime against the round's own bound. viaAnyRides is a per-stop array over all the runs' stops, allocated in prepare whenever rounds is at least 4. findViaAnyRides fills it for a train the first time it is asked, walking back from the run's end and taking at each leavable stop either 0 at a destination member or anyRides_ for the station. The kViaAnyKnown bit in known_ marks which trains are done.

Most of that question is about the station, not the train: how soon any rides can get from there to the destination. I can ask it once, where a station is considered for boarding, using the ready time as the departure. The boarding rule then reads this way: skip a station, and any train from a departure there, when the ready time plus the fewest minutes of one ride is no earlier than the round's label and the ready time plus anyRides is no earlier than the label of one more ride. The one-ride half is what this round's arrival can do. The any-rides half is what later rounds can do. The old wording paired anyRides with the round's own label, so I rewrite the header's boarding paragraph to match the new check. Where exactly that station-level check lives still needs a look, probably next to worthScanning. With it in place, mayLeadInTime, viaAnyRides, findViaAnyRides, viaAnyRides_ and kViaAnyKnown can all go. The kAnywhere branch in followKeys simply loses its test, and prepare no longer allocates the array.

The other route the code suggests is to keep the per-train test and make the table cheaper, say by computing it eagerly. That still pays for a full stop-sized array and a pass per train, for a bound the station test already gives almost as tightly. The scan itself also gets a cut: a scan, the first round's included, ends past the last stop it was queued from once the run it caught can beat no label. leadsNowhere already answers that for steady runs, so I extend the header's scanning paragraph to say so.

Edge cases need care. kNever has to stay kNever through the additions: the old walk clamped fromArrival with std::min against kNever. Any station-level sum must not overflow or wrap past the labels either. Destination members count as zero minutes to go. A train whose destination stop comes after the boarding stop may still arrive this round, which is why the one-ride condition must also fail before a station is dropped. The last round keeps its own rule, comparing a run's arrival against its label.

Alongside this, the other two costs of these searches get trimmed. findRideMinutes packs minutes in the high 32 bits and the station in the low 32 bits of one uint64_t queue entry, which is fine because minutes are never negative. RideHops merges a hop into the last one kept from the same station when it goes to the same station, keeping the fewer minutes. The trains of a line come one after another, so this cuts the edges before they are counted. Because the merged list is built once, the second forEachHop pass goes away, and hops_ reserves the full total.

Tests should pin down that profile results for searches of four and more rounds are unchanged: the same Pareto sets of departure, arrival and rides. They should cover a station that can reach the destination only with more rides, one close enough for a single ride, and one beaten on both counts. RideHops should yield the same minimum-minute hops with repeated same-line trains, and rideMinutes should be identical for stations with large indices.